Reading the clipboard today always pulls in every requested type in full, however large it is. There is also no way to tell whether the current contents are the app's own write or were put there by another application. Callers need a per-type size limit that skips oversized data and reports which types were skipped, and they need to be able to ask whether the app owns the contents.

SystemPasteboard declares readContents with only the list of requests, following the Pasteboard interface. It reads in process when readsInProcess() allows. Otherwise it hands off to the X11 reader on its executor thread. Nothing bounds how much data comes back for each type. The interface is gaining a pure virtual ownsContents() and an optional maxBytesPerType argument, defaulting to -1 for no limit, so this header has to follow or the class will not compile as a concrete override. I declare ownsContents() here and implement it in the source file from QClipboard::ownsClipboard().

I repeat the default value in the override's declaration so that calls made through SystemPasteboard directly also get the unlimited default. The source file then passes the limit on to contentsOfMimeData and to the reader's read(). The reader side probably needs its own change to honour the limit and fill in oversized. The test doubles also have to implement ownsContents and forward the new argument. A test should check that a type larger than the limit lands in oversized and is not read, and that the reading stops at that type. It should also check that a negative limit reads everything.